Three customer-screen test files each define the same fixture setup by hand: clearing customer buffers around every test, a ShowScreen helper for frmCustomer, and (in two of them) a Titles helper. This copying is error-prone. One shared fixture should hold that setup so each test stays focused on its behaviour.

Today the file-changes, screen and search test fixtures all derive from ScreenFixture. Each calls ResetCustomerBuffers after the base SetUp and again after the base TearDown, and each has the same static ShowScreen that fetches ScreenInstance<frmCustomer> and shows it. The file-changes and screen fixtures also repeat Titles, which gathers the titles of the message boxes in Script().Shown(). Any change to how the customer screen is reset has to be made three times. I want a shared CustomerScreenFixture, built on ScreenFixture, that owns the buffer resets, ShowScreen and Titles.

The file-changes test needs nothing extra, so a type alias is enough. The screen and search tests keep their own SetUp for settings and seeded records and now call CustomerScreenFixture::SetUp in place of the base call and the reset. The search SetUp still calls ResetCustomerBuffers after seeding, and that stays. Their TearDown overrides go away because the shared fixture now does that work. The existing tests, unchanged, check that nothing moved.